When the driver sends BUS DEVICE RESET or ABORT, the target obeys by dropping off the bus at once. The controller reports that as an unexpected disconnect. Today the driver treats it as a failure: it logs an unexpected-disconnect error (id 10), and a device-reset request is only finished when the port times out. The scenario tests for device-reset control and function requests, and for the ABORT sent to a refused reselection, are skipped because of this. A bus free that the message itself asked for should end the request successfully with no error logged. Every other unexpected disconnect should still count as an error.

In HbaHandleEvent, STATUS_UNEXPECTED_DISCONNECT always takes the failure path. If a negotiation is active it falls back to asynchronous, and the request stays with its unit, unfinished, until a reset ends it. Part of that path is logging ERROR_ID_UNEXPECTED_DISCONNECT. That is wrong when the bus free is exactly what we asked for. A target takes ABORT or BUS DEVICE RESET by leaving the bus while the Transfer Info that sent the message still waits for the next phase, so the controller can only report that as an unexpected disconnect.

I want to tell that case apart using state the adapter already holds. I don't want to special-case the SRB function, because ABORT is also sent on our own initiative, for example to a refused reselection. The test is this: BusState is BUS_MESSAGE_EXCHANGE, MessageCount is non-zero and no larger than HBA_MESSAGE_BUFFER_SIZE, and the last byte in MessageBuffer is MSG_ABORT or MSG_BUS_DEVICE_RESET. On top of that, HbaReadTransferCount must read zero, which means the whole message actually went out. If bytes remain, the target left before taking the message, and that is a real failure. Checking the count bounds also keeps us from indexing outside the buffer if the state is stale.

When the check passes, a message request (ACTIVE_MESSAGE_REQUEST) completes its MessageSrb with SRB_STATUS_SUCCESS, and the driver then goes through HbaBusFree like any other bus free. An ABORT that the driver sent itself has no SRB to complete, so it only frees the bus. When the check fails, the existing path runs unchanged. I'll also drop the GTEST_SKIPs in the ControlRequest, FunctionRequest and BadReselection scenarios, since those were open exactly because of this misattribution.

The unit test, parameterized over cases, sets up a unit whose MessageSrb is a RESET_DEVICE request, an adapter in message exchange, a message buffer holding an identify byte plus the last message, and a queued transfer count. It should cover four cases. BUS DEVICE RESET fully sent and ABORT fully sent must log nothing, complete the SRB with status 01 and clear MessageSrb. BUS DEVICE RESET with one byte left must log id 10, complete nothing and leave the SRB in place. Another last message, 0x05, must do the same. In every case BusState must end at BUS_FREE.